Building the department tree fails on very deep hierarchies. When departments form a long chain of parent links, tens of thousands of levels for example, the builder runs out of stack and the process crashes. This can happen even on a thread with Windows' default 1 MB stack. The tree must build correctly for any depth. Every department should still sit under its parent in the same depth-first order, and a parent link that loops back must still stop the descent.

Today `build` walks the roots from `m_children.value(QString())` and calls `add` for each. `add` computes the `$`-prefixed key, returns early if `m_keys` already holds it, and otherwise records the node. Unless the code is empty, it then calls itself for every child index of that code. Each tree level therefore costs one stack frame. The frames also hold a copied children vector and the range-for state. A chain as deep as the data allows will overflow a small thread stack.

I will keep the traversal order exactly as it is and move the path into an explicit vector of levels. Each level holds a pointer to the children list, the index of the next child to visit, and the parent key. `add` keeps the duplicate-key check and the empty-code rule. Instead of recursing, it pushes a level only when the code has a children entry. To avoid copying the list it uses `constFind`, which is why a pointer into the map works: nothing inserts into `m_children` during the walk. A driver loop pops levels when they run out of children. I copy `level.key` before calling `add`, because `add` may push onto the vector and invalidate the `level` reference. Cycles still end at the `m_keys` check.

A test should build a chain of 100000 entries on a QThread with a 1 MB stack. It should check the node count, the deepest node's key and parent, and that matching the deepest code walks back up through every level. The panel code that fills the widget, and the way it expands matches, probably also recurse and still need a look.